Two problems with the atomic file writer. First, the sweep that clears temporaries left by a killed writer can delete a temporary that another writer has only just created. Nothing protects a new temporary until the writer takes its lock, so two processes at once can lose a write. Second, when a new backup under the first free name fails to write (a full disk, say), the error names the first candidate path. That is the earlier backup that already exists, so the user is told a good file could not be written. The message should name the folder the new file was going into.

Today `CreateTemporary` makes the temporary, then opens it again by path into `lockFd_` and takes `flock` on that second descriptor. Until that lock is held, the temporary is an ordinary unlocked file. `RemoveIfAbandoned` in another process opens it, finds it regular, gets the lock without trouble and unlinks it. The writer then goes on writing to a file with no name, and its rename or claim fails. The window is small but real when two writers start together, and reopening by path makes it wider than it needs to be.

I will narrow it in two ways. The writer locks `fd_` itself at once, with no second open by path. It then keeps the lock with `fcntl(fd_, F_DUPFD_CLOEXEC, 0)`. A flock belongs to the open file description, so the duplicate keeps it held after `Commit` closes `fd_`, just as the separate descriptor did before. A gap still remains between creating the file and the `flock` call. To cover it, the sweep also leaves alone any temporary whose `st_mtime` is within `kCreationGraceSeconds` (1) of now: it removes one only when `time(nullptr) - st_mtime` is greater than 1. The age test comes before the `flock` attempt, so a young file is never locked by the sweeper at all. An mtime in the future gives a negative difference and is also left, which is the cautious outcome. A temporary a killed writer left is at most kept until a later sweep. I prefer this to trying to make creation and locking atomic, which POSIX does not offer for `mkstemp`. The header comment describing `RemoveStaleTemporaries` needs to say that a very young temporary is skipped too.

The second problem is in the messages. `Write` and `Commit` report "cannot write " + `target_`. For a `FirstFreeName` sink, `target_` is the first name, which normally belongs to a backup that already exists. I will add a private `WrittenName()`. It returns `target_` for a plain sink and "a new file in " plus `FolderOf(target_)` when `freeNames_` is non-empty. The fsync, close and write failure paths all use it.

`CommittedPath` has the same flaw: before commit it hands out the first name. It becomes an out-of-line function that returns `target_` once `committed_` is set or for a plain sink, and the folder otherwise. I assume the claim sets `target_` to the name it took; that needs a check. It now returns `std::string` by value rather than a const reference, so callers holding a reference need a look.

Tests should pin down several things. A first-free-name sink whose `write` fails with ENOSPC reports exactly "cannot write a new file in <folder>: No space left on device". Its `CommittedPath` is the folder. The existing backup keeps its bytes, and the failed sink leaves no stray entry in the folder. The end-to-end disk-full test must expect the folder form for the backup target and the file path for `--output`.

A sweep test should create a fresh, unlocked temporary and check that `RemoveStaleTemporaries` leaves it. After backdating its mtime, the same sweep should remove it. That test probably needs the file's times set by hand rather than a sleep.